The HTTP benchmark prints requests per second and p50/p99 with no hint of how they were measured. Readers may compare them with numbers from an external load generator such as wrk. The output and the file header should both state that these figures only compare runs of this benchmark against each other.

The benchmark starts the real server and interpreter in its own process. It then drives them with its own client: one blocking thread per connection. Those client threads compete for the same cores as the server they are measuring. Each round trip is timed from send until the last byte arrives. For every client count in {1, 16}, main calls run_case for /ping and /exec, and each case prints requests per second and p50/p99. Nothing in the output says these numbers come from an in-process client. Next to a figure from wrk, which runs in a separate process with an event loop, pipelining and its own clock, they look worse, or simply different, for reasons that have nothing to do with the server.

I'm not changing the measurement. Moving the client out of process would be a different benchmark. I'm only making the numbers say what they are. The header comment gets the explanation of why they aren't comparable with wrk. main prints a single caveat line before the loop, so it is the first line of the output and is not repeated for each case. Anything that parses this output probably needs a look in case it expects the first line to be a result.